Tables written by other programs cannot be opened at all today. This covers tables with a field name that appears twice, field names holding code page 852 letters, and headers with no fields. The engine rejects them as corrupt, so the info tool cannot show them. They should be readable, but still never opened for writing.

Today decode_layout checks strictly. A name byte at or below 0x20 or at 0x7F and up fails, a repeated name fails with "appears twice", and a header with no fields is refused too. Those checks protect what the engine writes. They stay right for writable opens, and the strict result remains the default. I am adding a reading mode as a defaulted parameter. In that mode, bytes from 0x80 up count as 852 letters. A duplicate name gets a suffix, NAME_2 then NAME_3, and the test expects this. Names compare without regard to case, so kod becomes kod_2, and KOD_2 becomes KOD_2_2 when kod_2 already exists. An empty field list is accepted and the record holds only the deletion flag.

I could have loosened the checks everywhere, but then a station could write into such a table, so I am not doing that. Table::open has to refuse the lenient mode unless the open is read-only. The info tool needs to print names as UTF-8 and pad them by letter count. A test should pin down that every other corrupt case still fails in readable mode, and that the renamed fields come out as expected.